Several sources, this test file among them, no longer match the project's formatting rules. Running the formatter would rewrite long test-table rows, a lambda argument, constructor parameter lists, progress initialisers, an include block and some trailing comments. That leaves stray whitespace churn in unrelated diffs and makes any format check fail. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour and with the export tests passing as before.

The export test builds a table of cases, one per picture format and choice. The png and "all" rows each hold a settings initialiser, a magic-byte string, a list of three expected paths and a bark height, and each sits on one line. Those two rows run past the column limit, while the jpeg and bmp rows fit. The hostile-names test passes Export a lambda whose body the formatter would rather collapse onto one line, with the arguments aligned after the opening parenthesis. Nothing about what these tests check is wrong. The layout is simply not the formatter's layout.

I want to fix this by applying the formatter's own output everywhere it differs, not by hand-tuning or by fencing the case table with formatting-off markers. Markers would keep the rows compact, but they would leave a region the tool no longer owns and invite the same drift again. The same reflow covers the PictureExportCommand constructor parameters, the RunProgress initialisers in the export and extraction paths, the EntryWork initialiser and ExportEntry call in the convert command, a progress-label expression, sorted includes, and comment alignment in PictureExportSettings.

Besides the sorted includes, one edit is not pure whitespace. In the window's member list, the pictureExport_ declaration moves above browser_ and its comment moves onto its own line. Members initialise in declaration order, so I still need to check the constructor's initialiser list for a reorder warning, though a nullptr default is probably harmless. The check is a formatter dry run that reports nothing, a clean build, and an unchanged run of the export tests, with every case asserting the same files and magic bytes.